Several doc-comment examples in this header run past the project's line-length limit, which probably makes a formatting or lint pass over the tree fail on this file. The same sweep also touches other files: it reflows long code lines, renames an internal option-table type, and rewords two Serbian output messages. Here, the comments for ApplyOption, RenderJson, BuildRequest and the batch member should fit the limit again. Every example message, JSON fragment and field name must stay word-for-word, because readers compare them with the real output and the tests.

The header documents its functions with one-line examples: a call, an arrow, and the value it answers. Most of them fit the limit. A few do not. These are the Generator case of ApplyOption, where --capacity is refused; the RenderJson sample whose error object carries "kind", "message" and "field"; and three BuildRequest failures: the empty mode word, --length without --diameter, and range without --min-flow. The BatchMember example for the generator mode is also padded with many spaces, though its line stays within the limit. These are comments only, so they change no behaviour, but apart from the BatchMember line they are the lines the formatter or line-length check would flag.

The file already has a convention for examples too long for one line. The baffling example for the ct mode puts the call on one line and the result on a continuation line that starts with the comment marker, extra spaces and an arrow. The cleanest fix is to reuse that form. ApplyOption's Generator case and the three BuildRequest failures break after the call and give the result its own arrow line. For the RenderJson sample, I break inside the JSON after the comma that ends the leading fields. The "error" object goes on the next line, indented one space so that it sits inside the opening brace. That still reads as a single object.

I considered other options. I could shorten the example texts, but the messages are exactly what BuildRequest and ApplyOption return and what the usage-error tests compare, so a shortened example would document output that never occurs. I could exempt the file from the check, but that only hides the problem. For the BatchMember line, it is enough to cut the padding between the call and the arrow. That line then no longer lines up with the two examples below it, which keep their wider alignment. I accept that small loss, because rewrapping the JSON fragment there would read worse.

The main risk is changing an example's meaning by accident. Every quoted string has to survive byte for byte: the list of calculation names, "--length needs --diameter (the pipe's inner diameter, mm)", the min-flow message, "Floating point division by zero", and the field names "pump", "diameter" and "min-flow". I will break lines only between tokens, never inside a quoted message. Short examples that already fit stay as they are, so the block keeps mostly one-line entries and uses continuations only where needed.

The rest of the sweep is in other files. There, long test expectations and arithmetic calls are reflowed in the same way, and OptionSpec becomes OptionEntry in the option table, together with its uses in FindOption, DefaultText, Option and ApplyOption. Two Serbian notes are reworded: the residual becomes "rezidualom hlora od 0 mg/l", and the salt and power note now begins "podaci o potrošnji". The CLI test expectations for those notes change in step with them. This header should not need to change for any of that. It names no option-table type and quotes neither note, though a quick search is worth doing to confirm.

No unit test can pin down comment layout. The real check is that the project's formatter or line-length check passes on this header, and that the build and the existing test suite still pass. The suite covers the usage messages and JSON shapes these examples describe, so it confirms that the documented texts still match what the code produces.